When saving to a disk that is full, read-only, or missing its folder, a failed write gives no usable reason. An episode download just ends with a generic "cannot write file". Downloads should stop with a clear cause: the disk is full, or the save folder cannot be written. Finished files should be moved into place durably, so a power cut cannot leave a half-written file.

Today write_file_atomically folds every failure into a single bool. Once it removes the temporary file with fs::remove, errno no longer says what went wrong. A write() that returns 0 also counts only as "not ok". As a result the download code can only turn a close failure into a final "无法写入文件". My plan is to keep the first errno, unlink the temp with ::unlink, and restore errno before returning. A zero-length write gets treated as ENOSPC. std::rename also gives a real errno, where fs::rename only fills an error_code.

I will declare a small WriteFailure classification in the header: ENOSPC and EDQUOT mean no_space; EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean cannot_write. That way callers map errno without writing their own switch. I will also add rename_durably, which fsyncs the finished file, renames it, and syncs the folder, for files that are built elsewhere. sync_folder will take the target path and derive the folder itself. The episode download needs new try ends for no_space and cannot_write. A test on a small mounted disk should check that a full write fails with no_space, keeps the old content, and leaves no temporary file behind. It should also check that a read-only or missing folder reports cannot_write.